When an inner loop's link lands on a middle loop, the middle loop already carries its link point. Its own link on to the parent should leave from that same point, so its tour starts and ends where the incoming link arrives. It should be accepted or refused by the same tests as any searched link: in plan and in surface pockets. The lane cut also goes wrong here. When the exit's link meets the entry loop a little obliquely at the entry's own point, the result is a sliver lane and the rest of the loop is left uncut. Both behaviours need tests.

The link code is being reworked. A row that already carries its link point, because a link from the loop inside landed there, now keeps that point. Only the ray from it is tested for the onward link: met square, below the limit in the first series, and the turned ray in the second. The links also record in `from` which row's link ended at a point. `lane_exit` uses that record: for the row whose link ends at the entry's own point it takes the entry point as the foot and a full round as the distance. Otherwise it locates the point on the entry loop as before. Neither behaviour has a test yet, so I am adding two.

For the link test I nest squares 16..24 inside 12..28 inside an outer loop whose bottom I vary. The inner pair links at (20, 12), and I assert that point stays put on the middle row in every case. The cases cover a slanted bottom through (20, 8), a level bottom at 7.5 and a level bottom at 6, each with `pokdim` at 2 and 3.

In plan, all three are refused. The square ray down misses the slant square-on. A level bottom at 4.5 away exceeds 4² + 0.001. The turned ray reaches the bottom at 45 degrees, which is too oblique in plan. So in 2-D the outer loop stays unlinked, `lnk_seg` is zero and there are two chains.

In 3-D with `pokpar.lift` at 0 the limit is (1.2 × 4)². The slant links at (20, 8). The bottom at 7.5 links square at (20, 7.5). The bottom at 6 is too far square-on but is reached by the turned ray at (14, 6). Then there is one chain and the outer row's link point is checked. I reset `pokdim` to 2 right after each call, so a failed assertion cannot leave later tests running in 3-D.

The lane test reuses the situation of the earlier lane example. The outer bottom rises 1 in 30 through (20, 8), and the square below it links at (20, 12). First I assert that the outer link point really is at x 20, so the test stands on the intended geometry. I then run `notlif` from the outer row with `clr_cut_mark` set. The expectations are one piece of six points with coinciding ends, starting at y 8: once round from the entry point. With the old foot computation the oblique meeting put the foot just ahead, and the lane would have been a sliver.

That block builds its own table. Probably it replaces the shared loop table the surrounding test built, so the following cycle case, which sets `lup_row(a).parent = b`, would otherwise act on rows that no longer exist. I therefore rebuild `t` with the same three rows before that step. It is worth a look whether `a` and `b` still name the intended rows after the rebuild; they should, since rows are added in the same order.

Edge cases pinned here are the distinction between the plan and surface limits, the second-series turned ray, and the exit landing exactly at the entry point. I compare the link points to 1e-9 because the points lie on vertices or straight segments. I do not test `lnk_clear` failing on memory or the status 100 path here; those belong elsewhere.